The HTML and ASCII exporter tests each carry their own private copy of the same two helpers. One exports a data set to a string and the other counts how often a piece of text occurs. Each copy has to be kept in step by hand. The helpers should exist once and be shared by both suites and any future ones. The test behaviour must stay exactly as it is.

In this HTML test file, the anonymous namespace defines two helpers. Export(TVortaHTML&, TDataSet&) sets e.DataSet, writes to a TMemoryStream and returns DataString(). CountOf counts non-overlapping hits by stepping past each match by piece.size(). The ASCII test file has the same bodies, differing only in TVortaASCII. The two CountOf functions are identical, so the copies have drifted only by type.

I'm lifting Export into the textexport header as a template on the exporter type. The exporters probably share no base class that exposes DataSet and ExportToStream, so a template is simpler than adding a virtual interface. CountOf goes into the general vantory_test helpers, because it has nothing to do with exporters. The golden-test header brings it in with a using-declaration so unqualified calls keep resolving. Here I just drop both local copies; the XmllintRemarks helper stays. Existing tests need no changes: if they compile and give the same counts and outputs, that confirms the move.